A shell command run through runShellCmd that never finishes (a hung tool, or a shell waiting on a long-lived child) blocks the console indefinitely. Such commands should be stopped after a bounded time, together with anything they spawned, and be treated as producing no output.

Right now runShellCmd runs the command in the foreground and returns only when the pipeline ends. runCommands polls the capture pipe every 100 ms until end of output or until every child is reaped, with no deadline, so a command such as "sleep 30" keeps the caller waiting the whole time. I want a time limit on runShellCmd, defaulted in the header so existing callers keep compiling, and passed down to runCommands. Once the deadline passes I send SIGKILL to each unreaped child. Killing only the shell would leave its children running and holding the pipe open. So bounded, captured runs put each child in its own process group, with setpgid called in both the child and the parent because either may run first, and the kill goes to the whole group as well as to the pid.

On a timeout, any partial output is dropped and out becomes empty, in line with "no output". The return value stays -1. The test needs to show three things. First, a shell that echoes partial output and then sleeps past a short limit leaves out empty. Second, its process group is gone soon after. The killed sleep is reaped by whoever adopts it, so the test polls kill(-group, 0) for a bounded time. Third, a quick command still reads back normally.